On very large meshes, the scatter step that adds element forces into the nodal acceleration array can compute its offsets in 32-bit int arithmetic. Once 3 × (node − 1) passes the int range, it overflows. Scattering needs to stay correct for node counts up to the int limit, in both the batched and per-element paths.

In scatterbatch, each lane reads its element's node ids from p.elist and forms a pointer p.acc + 3 * (node[k] - 1). It does this once for the regular forces and again for the hourglass forces when p.hgmode is nonzero. The offset is multiplied as int before it is added to the pointer. A node id above about a third of INT_MAX therefore overflows, which is undefined behaviour and in practice writes to the wrong address. The per-element scatter_add and scatter_add_t helpers carry the same expression, so all of them need the same fix.

I'll widen node[k] - 1 to std::ptrdiff_t before the multiply. That keeps the int node type in elist and avoids changing its storage. I need to include <cstddef> for the type. A test should scatter into a node whose id makes 3 × (id − 1) exceed INT_MAX and check that the right slot receives the force. A cheaper test can fake the large index with an offset acc pointer, if allocating the full array is impractical.